A session file whose point has a key with a byte order mark inside it, such as "\uFEFFtime" next to "time", does not survive a save and reload. Re-reading the written file gives a different session. Saving and reloading such a session should give back exactly the same session.

The JSON parser drops a byte order mark inside a key, so the parsed point object probably holds two entries that are both named "time". `other_keys` copies the object and calls `remove` once per known name. That removes only one of the two entries. The leftover "time" is then kept as an unknown key and written back out, where it probably collides with the real field on the next read. The result is that reading, writing and reading again does not give back the session that was read first.

Rather than loop `remove` until a name is gone, I build `others` from scratch. I walk every entry of the object and insert only those whose key is not in `known`, checked with `std::find`, which needs `<algorithm>`. This looks at each entry and not each name, so any number of duplicates is handled. The write-and-read-back-once step stays as it is. The test feeds in a point with "time" and "\xEF\xBB\xBFtime" and pins down that writing and re-reading gives the same session.